The DX bearing and distance, including the long-path choice and the km/mile setting, are worked out inside the DX entry view. This means they can only be checked through the widgets. The calculation should live with the station's session state, so it can be tested on its own and reused.

Today DxEntryView::computeBearing reads the locator text, bails out when either the local or DX locator is empty, and computes a great-circle Bearing from StationState. It leaves the bearing at zero when the DX locator equals the local one, then shows the long path after the short one if the view's own long_path_ flag is set. The view also keeps mile_ beside state_.DistanceFactor, which gives two sources for one fact. I'll move the computation into StationSession as dxBearing, which returns an optional holding the short path and an optional long path. The long-path flag moves into the session. miles() is derived from DistanceFactor rather than stored, so nothing can drift.

The view keeps the hemisphere checkboxes and passes them in as plain bools, so the session doesn't touch widgets. The view's constructor takes the session from the window. The view's longPath()/mile() accessors go, so any callers probably need a look. A table test should pin down the following: each hemisphere flips the azimuth, and the own locator gives 0/0 with long path 180. An empty DX locator or a missing local locator gives nothing. The long distance is the circumference minus the short one.